Several schema test files each build the same fixture by hand: a temp folder, an empty database with its settings written, and a recording window that drives the steps. The copies can drift apart. These tests should share one fixture so that setup is written once and stays the same everywhere.

Today CreationTest sets itself up the same way as TradeTablesTest, VatTablesTest and ColumnsTest. Its SetUp makes "knjig.fdb" in a TempFolder, calls createEmptyDatabase and writeSettings, and holds a db string and a RecordingWindow. Its run() builds Steps(window, db) on the spot. This duplication is the problem. I am moving the setup into a shared testing::EmptyDatabaseTest base that provides folder, db, window and a steps() accessor. The columns tests already used a steps() helper, so that shape fits best. CreationTest keeps its own helpers, shown() and run(), and derives from the base. run() still clears window.events, then calls steps().create(member).

The `using testing::RecordingWindow` line goes, since this file no longer names that type. logMessages stays. The other suites either become an alias of the base or derive from it. The columns file drops its own additionLog in favour of logMessages. Behaviour must not change, so the existing tests should pass unchanged against the shared fixture. I still need to check that logMessages filters the log the way additionLog did, skipping the con_ lines.